Several test files contain data-table rows whose line breaks drift from the project's configured formatter, so running the formatter over the tests produces noise and a format check would fail. The tests should be brought back in line with the formatter's output, changing only layout and leaving every test name, SQL string and expected value as it is.

In this file two spots in the sequence data rows are wrapped differently from what the formatter would produce. The loop over quoted literals breaks its braced initializer list in the middle of the elements, and the "statement after a q literal" row keeps the SQL on the newRow line, then pushes the expected false onto a hand-aligned continuation. The formatter, probably clang-format given the style, would break the loop after the colon and put the whole list on one indented line. For the row it would move both streamed operands onto a single continuation line beneath the newRow call. The other test files have the same kind of drift in their data rows, QVERIFY2 calls and long argument lists, so they need the same treatment.

I will apply the formatter's output rather than re-wrapping by hand so that later format checks stay quiet. Nothing semantic changes. Every literal, row name and expected bool must stay byte-identical, and that is worth confirming by re-running the same data-driven tests and checking that the row set is unchanged.